The start button's tooltip reads "移行先: " followed by the target's English description, for example "DSN Pomvale01 (driver …, server …, database …)". A Japanese user gets mixed Japanese and English there. The tooltip should name the target in Japanese words, and it should match the text that describes the built-in target.

Today CBrimlowDlg::ResolveRunTarget resolves kTargetConnection and sets the start button's tooltip to "移行先: " plus m_runTarget->description, unchanged. That description is built in English, with the labels "DSN", "driver", "server" and "database". So the Japanese prefix sits in front of English words. The same English text also appears in DescribeBuiltInTarget and in the missing-table and missing-column messages. A shared helper in ConnectionString.h, JapaneseTargetName, is being added to turn such a description into Japanese. I use that helper here instead of writing a second translation in the dialog, so the tooltip and the other texts cannot drift apart. The dialog file then needs to include that header. DescribeBuiltInTarget changes in the same way, so its documented promise to match the tooltip still holds.

The edge cases sit in the helper. A bare "DSN X" becomes just "X". The driver is named only when neither a server nor a database is. A file path stays exactly as it is, and "the target" becomes 移行先. The tests should pin those cases. The dialog keeps its behaviour on failure: CException still resets m_runTarget, and the code does not touch the tooltip in that case.